The renderer class names are still written with the "MapObjects2." prefix, both where the catalogue lists them and where renderer objects are built by name. They should use "MapComponent." instead, so the names match the mapping component the code actually uses. Outside renderer names such as "MSSymbol.R_Access2000" stay as they are.

In this header, the comments on TRendererKindInfo::className and on CreateRendererObject describe the own-renderer names as "MapObjects2." names. The catalogue stores "MapObjects2.ClassBreaksRenderer" and the other own renderers. CreateRendererObject matches that same prefix, case-insensitively, to build the mapping component's renderers. Every other name goes to the registry of outside renderers. I am moving the prefix to "MapComponent." in both places together. If only one of them changed, a catalogue name would fail the own-renderer checks, fall through to the registry, and probably come back null. I am also updating the header comments so the documented example and prefix agree with the code.

The MSSymbol library names keep their prefix and are not affected. One open question is whether saved projects or scripts store these class names. If they do, old "MapObjects2." strings would stop resolving, and a read-time alias might be needed, so that needs a look. A test should check that each catalogue className passed to CreateRendererObject gives a non-null object of the right type, in any letter case, and that an unknown name gives null.